The TIN benchmark tool no longer matches the surface builder. The builder now takes elevations and tolerance as whole thousandths, the same values the file writes, but the benchmark still passes float cells and a metre tolerance. Bring it in line so it builds and times the real path.

Today the benchmark reads a block of float cells, writes them out raw, and calls buildTin with cells.data() and each tolerance in metres (0.1, 0.5, 2.0). The surface code now builds on int32 thousandths so that the tolerance holds for the three-decimal elevations the file writes. The old trick of subtracting the half-thousandth rounding from the tolerance is gone, so passing floats no longer matches buildTin's inputs.

I convert every cell with surfaceThousandths before the timing loop. That keeps the conversion out of the measured time, and it maps no-data and non-finite values to kTinNoData the same way readSurfaceCells does. Each tolerance goes through toleranceThousandths, so 0.1 becomes exactly 100 and not the value just below it. The raw float dump to the output file stays as it is. The conversion adds an int32 array the size of the cells, allocated before resetPeak, so the reported peak probably still covers only the build. The existing check for TinResult::Built still guards the run.